The comment on `MovePoint` in the line class describes control-point dragging too loosely. It says a control point folds onto "its anchor" and mirrors "the opposite control point", without saying which neighbour is checked or in what order. Callers and tests rely on this comment, so it should state the real rule.

Today the comment says a dragged control point folds onto its anchor when within 4 pixels and otherwise mirrors the opposite control point unless shift is held. Points are laid out with anchors at 0, 3, 6 and control points between them. So a control point always has one neighbour before it and one after it in `Points`, and the comment does not say which of the two it snaps to or which is tried first. I want the comment to say that the point before is checked first and the point after only as a fallback, both at the 4-pixel radius. It should also say the control point otherwise takes the target, and that the mirrored point is the one across its anchor. The anchor part, with `wholeLine` in select mode without shift, stays as it is.

This is a documentation-only fix, so before rewording I have to reread `MovePoint`'s body and confirm the order and the radius really match. If they don't, the implementation needs a look rather than the comment papering over it. A test should pin down four things: a target near the previous point snaps there even when it is also near the next one; a target near only the next point snaps to it; a target farther than 4 pixels from both lands as given and mirrors the partner across the anchor; and shift suppresses that mirror.